The simulated CNC cannot yet act like real controllers that repeat an acknowledgement some time after the first one, answer a resent block with the start acknowledgement, or ignore the first start packets because they are not listening yet. Without these behaviours we cannot test that a DNC transfer stays honest about what the CNC actually took. That matters most for where a resume starts after a hang. Add these as simulator options.

Today DncFaults covers ackTwice, which answers every block with two acknowledgements back to back, plus drops, unknown replies and silence. Nothing lets the second acknowledgement arrive later, when the computer may already have sent the next block and could credit the repeat to it. So I add three faults. repeatAfterMs is the gap between the two acks when ackTwice is on. startAckEachCopy makes a duplicate block get kStartAck instead of kAck. ignoreStarts drops the first N start packets, counted in a new m_startsIgnored. onDnc returns a list of payloads, and I need the pause expressed inside that list without changing its type or the answer path. The simplest way is a sentinel: an empty Payload, kAnswerPause. The frame builder then keeps it as an empty Frame, and the sender waits repeatAfterMs on it. To read the delay, the sender needs a faults() accessor on DncServer. The waits use waitOrStop, so stopping mid-pause still works. The serial pacing also has to account for bytes before writing them, so that a repeat does not reach the other side early.

For tests, I want a UDP case and a 115200-baud serial case: ack twice 60 ms apart, silent from block 10. Each should end in NoAcknowledgement. The received file must be a prefix of the program, repeatsSeen must be set, and certainLine must never exceed the lines the CNC actually wrote. The plain ackTwice cases should report repeatsSeen as well.